The round title buttons and the numbered shortcut buttons each repeat their own code for keying out everything outside the button's shape. Each builds an antialiased coverage image of the shape and then sets to the key colour every pixel below some coverage, plus the bottom row. The two copies differ only in the shape and the cut-off, so they are easy to let drift apart. I want that step written once and used by both kinds of button. The generated images must stay pixel-for-pixel the same as they are now.

Today `TitleButton` copies a 19 x 21 piece of the title strip and builds a separate 19 x 21 ARGB `cover` image. It paints the 17 x 17 circle into that image in black with antialiasing, draws the button face and glyph onto the copy, and then loops over every pixel. A pixel becomes `kKey` when the cover's alpha there is exactly 0 or when it sits on row 20. `ShortcutButton` does the same with a rounded rectangle: the key rect grown by half a pixel, with corner radius 4. Its cut-off differs, since it keys out pixels whose cover alpha is below 128. So the title button keeps every pixel the circle touches at all, and the shortcut button keeps only pixels that are at least half covered.

Nothing is wrong with the output. The problem is that the same dozen lines appear twice, and any future button with an odd shape would be a third copy. The real differences are the shape and the alpha threshold, so I'll pull the cover-and-key step into one function. It takes the finished image, a `QPainterPath` for the shape and a minimum alpha, and sets `kKey` on every pixel whose cover is below that minimum, along with the bottom row. Passing a path works for both current shapes and any later one. The other option was a callback that draws the shape, which is clumsier for no gain. The title button's test of "== 0" becomes "< 1", and the shortcut button keeps 128. For an integer alpha "< 1" is the same as "== 0", so its behaviour is unchanged.

I also have to be sure the shapes rasterise the same way. Both callers now build a path with `addEllipse` and `addRoundedRect` instead of calling `drawEllipse` and `drawRoundedRect` directly. The rounded-rect radius defaults to absolute size in both forms, so the 4, 4 radius means the same thing. An antialiased ellipse drawn as a path should give the same coverage as `drawEllipse`, but that is exactly what I want a test to check rather than assume. The cover used to be painted before the button face and is now painted after `p.end()`. That doesn't matter, because it is a separate image that only the key loop reads. The helper hardcodes 19 x 21 and row 20 as the bottom row, which matches both callers. The comment should say so, so that nobody hands it an image of another size.

Nothing else should need to change. Both callers still return the same images to whatever uses them. The old comments move so that the description of the title button stays above `TitleButton`. The helper gets its own short comment about the threshold and the bottom row.

A test should render `TitleButton` and `ShortcutButton` for every face, glyph, number and pressed state in use, and compare them pixel for pixel with images saved before the refactor. In particular it should check that the edge pixels of the circle with low but non-zero cover are kept, and that on the shortcut key the pixels just below half cover are keyed out. It should also check that row 20 is entirely `kKey` in every image.